When a memory read or write stops partway, the event log line is supposed to name the file and the block where the copy stopped. If the file's name contains something that looks like a placeholder, such as "%2", the log mangles it: block numbers get spliced into the name. The log should always show the file name exactly as given, plus the correct block and total.

In readToFile and writeFromFile, the "stopped at block" event is built by chaining .arg(m_fileName).arg(done + 1).arg(total). Each chained call substitutes into the string the previous call produced. Once the file name is in the text, any "%2" or "%3" inside it counts as a live placeholder. The next .arg then fills that spot in the name, and the real placeholder may be filled wrongly or left as it is. The fix is the multi-argument QString::arg overload taking the name and QString::number of the block and the total. It substitutes all placeholders in one pass, so text coming from an argument is never scanned again. Escaping percent signs in the name would be clumsier and easy to forget. The lblProgress texts chain .arg on numbers, with only the write text's held coming last, so I can leave them.

The test aStoppedCopySaysWhereItStopped should use file names containing "%2" for both directions, "w%2.Mem" and "r%2.Mem". It should assert that host.events contains the exact expected line, built the same single-pass way, with the right verb, the file, the failing block, and 74 or 69 as the total. If the check fails, it should print the events joined so the mismatch is visible.